When a bill is saved, some amount checks only refuse a zero value, so negative amounts get through. A funds transfer (ZJDB) with a negative DBSum, an account adjustment (ZJTZ) or payables/receivables adjustment (YFTZ/YSTZ) with a negative TzSum, and an advance payment or receipt with a negative sum are all accepted today. The direction of these bills comes from the accounts or the sub-type, not from the sign of the amount, so a negative amount makes no sense. Saving such a bill should be refused with the usual messages.

In checkFunds, the transfer branch refuses only when ValueOf(bill.header, "DBSum") == 0, and the adjustment branches test TzSum the same way. A transfer goes from one account to another, and an adjustment's sub-type says whether it moves up or down. So a negative amount does not reverse anything. It is a bad entry the checks let through. I am changing those three comparisons to <= 0 and keeping the existing messages, "必须录入调拨金额！" and "必须录入调整金额！". A negative value then gets the same answer as a missing one, and I avoid adding more texts. A short comment at the transfer and account-adjustment tests will say why the sign is not allowed.

checkPayment already refuses a zero amount for every sub-type before anything else runs. For sub == 1, the advance, it then returns at once, because an advance settles no bill and there are no lines to compare. Ordinary payments are checked against the sum of their lines, so any sign error shows up there. An advance has no lines, so nothing catches a negative sum. Inside the sub == 1 branch I will refuse a < 0 before returning. The message is "预付款金额不能为空或零" for a payment and "预收款金额不能为空或零" for a receipt, chosen by the same pay flag the zero check uses.

Tests should save each bill type with a negative amount and expect the matching message. That means ZJDB with DBSum -5, ZJTZ with TzSum -0.01 (a tiny value, to make sure the bound is strict), YSTZ with -3, and CGFK and XSSK advances with -50. The existing cases with zero amounts should still give the same messages.